Some SDK tests compile only when KEZ_SDK_HAVE_LINKER is set, and a kernel test suite silently skips when the SDK tools are missing. This lets inspection and linking coverage vanish without anyone noticing. These tests should always build and run, so that missing tools show up as failures.

Today the assembler test file wraps its include of kez/elf/inspect.hpp, and the WrittenObjectPassesInspection test, in `#if KEZ_SDK_HAVE_LINKER`. The Kernels test file gates its inspect and link includes and all of its tests the same way. The RealKernels fixture's SetUp also calls GTEST_SKIP whenever sovc or sov-objdump is missing under KEZ_ELF_SDK_ROOT/bin. The result is that a build without the linker, or without the tools, reports green while running none of these tests. I want the linker and ELF inspection treated as always present. So I am dropping the conditional blocks rather than inverting or refining them, and removing the skip so a missing tool fails loudly.

The build files probably still define KEZ_SDK_HAVE_LINKER. That definition, and any condition that adds the elf library to the test targets, needs a look, because these tests now always need kez/elf/inspect.hpp and link.hpp to compile and link. WrittenObjectPassesInspection should keep pinning the inspection summary: undefined symbols {"external"} and relocation types {3, 4, 8}. RealKernels now depends on KEZ_ELF_SDK_ROOT pointing at a real SDK.